Two captions on the main window carry typos. The Panel3 label reads "Magentfeldänderung dB/dt  beim Ein- und Ausschalten " where "Magnetfeldänderung" is meant. The copy button reads "Zwischenablager" instead of "Zwischenablage". Users see these misspellings, and translators inherit them. Both should be spelled correctly, while every other caption keeps its designer's spacing, trailing blanks included.

There is also no way to print the companion window's graphs. Users want to print them with their caption, scaled as large as the page allows, and to be told when the printer cannot start.

Right now the layout table uses each caption exactly as it was typed, and a comment there says the "Magentfeldänderung" typo is kept on purpose. "Zwischenablager" on Button7 goes the same way. The header's member comments and the comment on FramedSnapshot quote these misspelled captions. I'll correct the two source strings in the QT_TRANSLATE_NOOP calls and rewrite that comment so it says only these two typos are mended. Double and trailing blanks stay as typed, so the "dB/dt  beim" double blank and the final space on Label6 remain. I'll update the header comments to match.

Changing the source strings changes the translation keys. Any existing translation files keyed on the old spellings probably need updating too, and I still need to check them. The caption test's "de double blank" row expects the normalized German text for Label6, so it has to expect "Magnetfeldänderung". The role test's row name for Button7 becomes "Zwischenablage". Other tests that match on caption text also deserve a check.

For printing I'll add a const PrintGraphsTo(QPrinter&) next to SaveCompanionTo. It returns false when the printer cannot start, so the caller can report that instead of failing silently. It takes a printer rather than opening a dialog itself, which lets it be driven from the UI or from a test with a PDF-output printer. The header then needs QPrinter, by include or forward declaration. A test should pin down that a printer writing to a PDF file succeeds and produces output. It should also pin down that a printer that cannot begin yields false.